The start menu is completely silent. Pointing at an entry or choosing one gives no audible feedback, and there is nothing on the start screen that lets the player switch sound on or off. The menu should give a short sound when the pointer first reaches an entry and another when an entry is chosen. The start picture should also carry a speaker control, so the player can mute or unmute the game right from the first window.

At present, StartWindow::highlight records whether an entry was just reached by checking whether its background was not yet opaque. It then paints the entry and prepares the next window ahead of the click. Each entry's released signal goes straight to its action, and that action may unload this window. I want the pointing sound to play only on that first reach and only for hoverColour. It should not play for pressColour, and it should not repeat on every mouse move. For the choosing sound, I connect a handler to released before the action's own connection. Qt calls slots in connection order, so the sound starts while the window still exists.

The window needs a SoundService from its Services struct, and GameApplication has to supply it. It probably also needs the speaker control. I place the SpeakerButton on picture1_ at a fixed backdrop point in the bottom-left corner, clear of the menu column, and expose it for tests. Tests should check three things: hovering an entry twice plays MenuPoint once, pressing plays nothing, and releasing plays MenuChoose before the action runs.